When the app starts with a token saved in the keychain, it judges whether that token is still valid from the expiry it carries, read against the computer's clock. If that clock runs behind the server's, a token that has already expired looks alive and is sent to the server, where it fails. Restored tokens should be refreshed at the first check, before they are used for anything, so a skewed local clock cannot make the client send an expired token after startup.

Today checkAuthState treats every installed provision the same way. With none installed it deauthorizes. With more than 300 s left it considers the device authorized. Otherwise it starts a refresh. For a token that was just issued, accessArrival_ is set and time left is measured from that arrival using the lifetime the server gave, so clock skew does not matter. A token restored from the keychain has no arrival, though, and the comment on accessArrival_ says plainly that for those "the clock decides". That is the gap. A local clock behind the server's reads the stored expiry as still in the future, so the token is handed to the API client and sent after it has actually run out.

I could try to estimate the skew, or shave a margin off the restored expiry, but any fixed margin is a guess, and there is no server time to compare against before the first request. The simpler rule is that an unknown arrival means an unknown validity, so refresh. In checkAuthState I will take the no-arrival case to a refresh whatever the expiry says, and keep the existing 300 s rule for tokens that do have an arrival.

That leaves accessTimeLeft and untilRefreshAllowed only ever called on a token with an arrival, and I'll record that as their precondition. It also means the "not again before half its lifetime" throttle never blocks a restored token's first refresh, which is what we want. Once the refresh lands, the new token has an arrival and normal scheduling resumes.

The class doc, the checkAuthState doc and the accessArrival_ comment all need updating. A test should restore a provision whose expiry looks far in the future and check that the first check starts a refresh rather than reporting authorized. It should also check that a freshly issued token with plenty of time left is still considered authorized.